Passing `--summary` with a path that is one of the input files must be refused before any work starts, or the summary would overwrite data. The refusal should catch the same file named by a different path. A summary that does not exist yet must never be mistaken for an input.

Right now `parse` refuses the summary when the name equals an input's name, or when `same_file` on the two paths says so. `same_file` comes from `textfile.h`, which this file pulls in only for that check. I would rather compare by file identity through `file_id`, which is probably the same identity the result-writing side relies on, so the parser and the writers agree on what "the same file" means. That also lets me drop the `textfile.h` include. Nothing else should still need `same_file` here, but that needs a look.

The new rule rejects the summary when the strings match exactly, or when the input has an identity and it equals the summary's. Taking the input's identity once and requiring it to be present matters. A missing input, or a summary that has not been created yet, yields no identity. Two empty identities must not compare equal and wrongly reject a fresh summary path.

Tests should pin down four cases:
- The same path spelled differently, such as with a leading "./", is rejected.
- A hard link to an input is rejected.
- An identical string is rejected even when the file is missing.
- A new, nonexistent summary path is accepted.